A save counts items as failed even when they are only of kinds it never writes, such as distribution lists, tasks, notes, journal entries or free/busy data. This happens when such an item's node is damaged, or when a folder lists it and no node gives it. It also leaves empty Lost&Found directories. Failure counts should reflect only mail, appointments and contacts that were actually lost.

Deciding whether a missing or unreadable item matters needs its message class. When the node is gone or did not read, the only place that class lives is the folder's contents table. The store-reader interface here has ReadTableRowIds, which gives only row identifiers, and by default reports the whole table as unreadable. I'm adding a sibling virtual, ReadTableClasses, that fills pairs of row identifier and message class. Its default returns false, so readers that can't do this still compile, and callers treat the table as unreadable. That needs `<utility>` for std::pair.

The format-specific readers still need a look, so they can override the new virtual. The folder-contents code can then cache the unwritten rows per folder, and the damaged-items count can consult them. A test should pin down that the default returns false, and that a class one changed letter away from a written kind is not treated as unwritten.